When a flow task is refused because a cycle's chunk comes to 0 positions, the positions count in the refusal log can disagree with the check that caused the refusal. The log should report the figure that was actually tested, so refusals can be diagnosed.

Today ZtFlowTask::start() decides nothingToDo by calling steadyDuration() before the loop is created. Later, in the refusal branch, it calls steadyDuration() a second time to compute chunkPositions for logRefusal. By then the loop exists and renews the duration, so the second read may differ from the first. The log can then show a position count that does not match the zero chunk that triggered the refusal. That is misleading exactly when someone is trying to work out why a task did not start.

I will read steadyDuration() once, up front, into a local. Both the chunkFor test and the chunkPositions figure will use that value, and the log will print the stored count. Calling steadyDuration() again later, or after stop(), would still race with the loop. A test should force a duration that gives a zero chunk, let the loop change the duration, and check that the logged positions match the pre-loop value.